Several test files, including the shell tests for importing older year-group archives, have lines that run past the project's line-length limit. Examples are the one-line lambda that builds archive members, the `v5()`/`v6()` import helpers, the `abgeschlossen()` message helper, and the long entries in the table of import failure cases. Other files also have include lists out of order. Running the project's formatter over the tree gives diffs, so real changes get mixed up with whitespace noise. Bring these files in line with the formatter's output without changing any test's behaviour.

In the older-import shell test, the fixture has a static `archiv` helper. It builds members through a small lambda `m` that wraps `older::Member{name, older::rlePack(klar)}`, and that whole lambda sits on one line. The `v6()` and `v5()` helpers also each cram the key names and a `folder->writeFile(...)` call into a single-line body. `abgeschlossen()` returns a long German `QStringLiteral` on the same line as its signature. The `faelle` table in `FailuresLeaveTheYearGroupAndReportNoImport` has four entries, for wrong signature and missing table, whose `writeFile` calls push them well past the column limit. Nothing here is wrong in what it does. The cause is only that these lines were written wider than the formatter allows, so every formatting run proposes to rewrite them.

I'm not going to hand-wrap things in my own style. I'll take the layout the formatter produces. Only that keeps the tree stable: a hand layout that differs even slightly would show up again on the next run. So the lambda body moves onto its own line inside braces. The `v5`/`v6` bodies become a braced return, with the `writeFile` argument on a continuation line. `abgeschlossen()` gets a normal multi-line body. Each long aggregate initializer in `faelle` breaks after the menu key, and the rest follows on a continuation line. The other entries stay as they are.

The same pass touches other test files and a form source. A student row's initializer list goes to one field per line. Long `EXPECT_THROW`/`EXPECT_FALSE` calls wrap after the opening parenthesis. The trailing comments in `MissingOrEmptyTablesAreReportedOnceEachAndAtTheEnd` get realigned. In one source, `foundation/core/dialogs.h` and `foundation/files/basic_data.h` swap places so the includes are sorted. That include swap is the only change that isn't pure whitespace. It should be harmless, but I'll rebuild to confirm that nothing depended on the old order.

The point to watch is not changing meaning while I move tokens around. In the `faelle` initializers, the field order matters, because the aggregate is positional. The "v6 wrong signature" case keeps its extra `mrCancel` argument, and the others keep their trailing `false`. The archive signatures stay crossed exactly as before: Se6 in the `.se3` file and Se3 in the `.se6` file for the wrong-signature cases. The `"SeKurs.dat"` omission stays on the missing-table cases. String literals, including the umlauts in the message, must come through byte for byte.

No new test is needed. The existing suite is the check: it should build and pass with the same number of tests. Re-running the formatter afterward should report no further changes in these files. That formatter run is the real thing to pin down, since the goal is a tree the formatter leaves alone.